Today Quillset can only print a cheque through its main window, so printing cannot be scripted or run on a machine without a display. A cheque should be printable straight from the command line instead. That run should open the database and print, report a database failure on stderr, return a non-zero status when it fails, and never show a window or need a display server.

At present runProgram always builds the QApplication, parses only the database option, then builds a MessageBoxPrompter and AppServices and goes on to the main window. There is no route that prints and exits, and creating the application always needs a real platform plugin. So before QApplication is constructed I have to know whether this is a print run. That means checking argv directly with a helper, because QCommandLineParser cannot process until the app exists. When it is a print run and QT_QPA_PLATFORM is empty, I set it to offscreen. I do not override a platform the user set on purpose.

The cheque options are added to the same parser, so --help lists them and the database option still applies. In print mode I call OpenDatabase myself instead of going through AppServices and the message-box prompter. A Failure there is written to stderr and returns 1, since nobody is there to answer a dialog. After printing I call CloseDatabase and return the print status. A test should pin down that a print run makes a PDF whose words sit where the layout puts them, checked by parsing pdftotext output, and that a bad database path returns 1.